Loading a notes file always acts as if the user wants to work with it. When the command-line tool only shows information about a file or exports it, or when another file is opened just to read its favourites, the user is still asked about taking over 1.x files, an "-alt.hdb" copy can be written, and the file becomes the last file and tops the reopen list. These looks should leave disk and settings untouched. Loading should also not silently drop unreadable lines, and a file with an absurdly long header line or one that exhausts memory should be refused with a message instead of crashing the program.

Today NotesFileLoader::load takes only a file name. Once the file is found, it sets rememberAsLastFile unconditionally. Every load then goes through the same version handling: the old-version copy, the 1.x takeover question, and the reopen-list flag. The command-line main calls load the same way for info, export and resave. Bad data lines are collected by NotesFileReader as a plain QStringList. reportInvalidLines hands them over, and other damage such as lines in the wrong section goes unmentioned. The first line is read with no length limit, and a std::bad_alloc is not handled here, so it likely brings the program down.

I'll add a load mode with two values, Open and ReadOnly, defaulting to Open so that existing callers keep their behaviour. The mode is kept in a member so the deeper steps can check it. rememberAsLastFile becomes true only for Open, and addToReopenList, makeOldVersionCopy and the 1.x question need the same gate. The command-line tool passes Open only for resave. The favourites path in the program probably needs ReadOnly too; I still have to check that caller. I prefer an enum to a bool parameter because call sites read clearly, and because the outcome fields alone cannot stop the side effects that happen inside the load.

For robustness I'll split load into a thin wrapper around loadFile that catches bad_alloc. On failure it calls fail, clears loaded and informs StoreTexts::OutOfMemory. The early returns in loadFile become plain returns. The first line is read with a cap of MaxHeaderLength. If the line was cut and begins with the version marker plus separator, the file is refused via headerTooLong. If the line was cut but does not look like a header, the file is treated as 1.x and read again from the start. reportInvalidLines becomes reportUnreadLines, which takes the reader itself. That way it can list the first few refused lines (content withheld for protected or scrambled ones), then give the total, and leave the unplaced count in the store so saving can warn.

Tests should pin down that ReadOnly leaves the settings and reopen list unchanged and writes no "-alt.hdb". A ReadOnly load of a 1.x file should ask nothing. An over-long marker line should be refused without a crash. An over-long non-marker first line should still load as 1.x. Refused-line reporting should stop listing after KeptRefusedLines and report the full count.